The network link is too strict about where a reply comes from, and it loses replies in one case. A reply sent from the device's IP address but from a different source port is thrown away as foreign. Only datagrams from another address should be ignored. A second problem shows when a reply branch opens a message box, such as the "无用户程序，请升级用户程序" prompt: the replies that arrive while the box is open must still be handled in order. None should be dropped, rejected as out of sequence, or end in "通讯超时". Start-up should read on normally behind the box.

The existing test `DatagramsFromAnyoneButTheDeviceAreNotHeard` treats a datagram sent by `sendFromStranger(reply)` as foreign. That helper probably uses the device's own address with another port, so the receive path today must be matching on address and port together. Some devices or NAT setups answer from a different port, and those replies are dropped. I want the check to compare the sender's address only. The test helper therefore needs an optional sender address. The test will send the reply once from 127.0.0.9, which must bump `ForeignDatagramCount` to 1 and show no "读服务响应错误". Then it sends the same reply from the device's address on a stranger port. That one must be heard: "读服务响应错误" shows after `set_mark()`, `ForeignDatagramCount` stays at 1, and `NetReplyCount` rises past its earlier value.

The second need is re-entrancy. When a reply branch shows a message box, the box runs a nested event loop. Datagrams that arrive meanwhile are dispatched inside that loop, before the branch that opened the box has returned. If the sequence number or command stack is only updated after the branch finishes, those replies probably fail the `NetReadSeq` check or are judged stale, and the link later times out. The state the next reply depends on should probably be settled before the box opens, so the nested handler sees a consistent state. I still need to check where the box is raised relative to those updates.

The new test sets `no_program = 1` so the box appears, and holds the dialog for 2500 ms through the fixture. It records every `Text2` change made while the box is held. Those changes must include "读零点数据成功" and "读实时时钟成功", must not include "通讯超时", and the log must stay empty. The serial link gets the same scenario in a matching test so both links are held to the same behaviour.